The ten selection-conversion commands are case changes, half/full width, hiragana/katakana, and split and join lines. Each place that handles them keeps its own copy of the list: the view's command dispatch, the enable/disable rules, and the command-to-conversion mapping. These copies can drift apart silently. The set should be defined once so the copies always agree, and it should be testable.

Today CNorbEV::OnEditCommand routes the ten command ids to ConversionCommand through a run of case labels. EditCommandEnabled repeats the same ten ids, grouped with indent/unindent and tab/space under `c.editable && c.streamSelection`. The conversion code also has a private ConversionOf that maps eight of them to a CharConversion. If a conversion command is added in one place but not the others, it could end up enabled but not dispatched, or the reverse. Nothing pins the set down.

I'll move the mapping into the convert ops module as a public function returning std::optional<CharConversion>. A predicate next to it will add split and join lines to the eight character conversions. The conversion code will call the mapping. EditCommandEnabled and OnEditCommand will each check the predicate before their switch, so the case labels go away. In OnEditCommand the check runs before the switch and returns true, which keeps the handled result the same as before. A test should confirm four things. Katakana to hiragana maps to its CharConversion, and split lines maps to no CharConversion. Join lines and invert case count as selection conversions. Free conversion does not.